Several sources, including the trace-channel parser and the serial and USB code, do not match the project's formatting style. They have single-line if/else chains and lines that run past the column limit. The code should be brought into line with the formatter so style checks pass and later changes stay clean, with no change in behaviour.

In traceChannels, the loop splits the value on commas. For each name it sets the Usb bit, the Serial bit, or both for "all", with each if/else if branch and its body on one line. Other files have the same kind of drift. Some platform::trace calls and the kPurgeAll, reportError and driver() initialisers are wrapped by hand, and some go past the limit, so running the formatter would rewrite them. The goal is a purely mechanical reformat, not logic changes done by hand.

So I move each branch body in the parser onto its own indented line, without adding braces. I rewrap the long calls and expressions to the column limit the formatter uses. Unknown names still get skipped, the npos break and remove_prefix stay the same, and the format strings keep their exact text. No new test is needed. The existing tests for channel parsing and trace output should pass unchanged, and the formatter check should report nothing left to change.